The start-up note saying why the rig will not key still writes into the trainer's status bar control by its id. The trainer now keeps the status as a read-out of its own and no longer owns the controls. This note should go through the trainer's status read-out instead, so the learner still sees why the rig will not key.

In main, when rig.Problem() is not empty, the code takes the trainer's ControlsModel and reads the text of ControlId::StatusBar1. If that text is empty, it writes two spaces and the problem. Otherwise it writes the existing text, an em dash, two spaces and the problem. The trainer no longer exposes Controls(). The window now owns the controls model and binds it to the trainer's Options() and Readouts(). So this call site has to read the status from window.trainer().Readouts().Status() and set it through the trainer's ShowStatus.

I keep the wording the same: the same em-dash joiner only when something is already shown, and the same two leading spaces. The rig-port test expects a status that starts with two spaces, though that note comes from the trainer rather than from here. The check still runs after the no-sound-output note, so that note is kept and the rig problem is added after it. A test of this path should check that the status read-out holds both notes joined as before. It should also check that the status is just the padded problem when nothing was shown first.